The normal-mode compile test checks that the folder typed into the edit box is not remembered by expecting the file-system root to be empty afterwards. That only holds when the window starts with no root. The test should instead confirm that compiling leaves whatever root the window already had untouched.

In NormalModeBuildsWithoutTheDialogForTheUserDrive, the test creates the window with an empty argument list, compiles with a cancel answer queued, and checks the status text and programFiles(). It then asserts that window->fileSystemRoot() equals the empty string. The comment states the real intent: the folder typed into the edit box is built but not remembered. Comparing against "" ties that intent to an assumption that a freshly created window has no root. If the window probably starts with a default or restored root, the test either fails for the wrong reason or can't tell "unchanged" apart from "reset to empty".

I'll record fileSystemRoot() right after create({}), before the status watcher and the compile run, and compare against that value at the end. Taking it that early means nothing in the test can have touched it yet. The check now pins down exactly what the comment promises: compiling in normal mode never overwrites the remembered root with the typed folder. The status and programFiles() checks stay as they are.